Display discovery currently assumes it runs once per process. The AV service handles it creates, and every registry entry it walks, are kept until exit. Running discovery again (for example, after the simulated scenario file changes) piles up handles and leaves no proper way to reset the display table. A registry that changes mid-walk also silently truncates the walk, so displays can go missing or be paired with the wrong panel. Each discovery should start from an empty table, return what earlier runs held, and retry a bounded number of times when the registry changes under it.

Today enumerateDisplays zeroes g_serialMapCount, builds a recursive iterator over the service plane and visits each entry without releasing it. Proxy nodes get an AV service handle that the table keeps for good. Nothing else resets g_displays or g_count. The benchmarks cover for this by calling sim::releaseAvServices and setting g_count to 0 by hand, which leaves dangling handles in between. Nothing checks whether the iterator was invalidated. In that case IOIteratorNext simply returns null early, and the partial result is taken as complete.

I'll give the table one reset point, releaseDisplays, declared in the table header. Discovery calls it first. The benchmarks call it in place of the hand-rolled cleanup, and sim::releaseAvServices can go. Each entry is released right after visitEntry, since the AV service handle is its own object. I still need to check that nothing in PanelWalkState holds on to an entry past its visit. For invalidation, resuming from the current position isn't enough. PanelWalkState may already have tied a proxy to the wrong panel, and records were already added. So a broken pass is thrown away whole: release the table, IOIteratorReset, and walk again with fresh panel state and serial map count. That's why the walk moves into its own function. The retries are capped at kMaxWalkRestarts (4) so a constantly changing registry can't hang discovery. After the last allowed restart, whatever that pass found is kept.

The simulator needs IOIteratorIsValid and IOIteratorReset, plus a hook that swaps the machine after a set number of IOIteratorNext calls. Tests should check three things. First, after one mid-walk change the table matches the new scenario. Second, outstanding registry references drop to zero and live CF objects match the displays held. Third, with more changes than the retry cap, discovery still returns and keeps the last pass.